Copying a large block of cells to the clipboard is slow. Most of the time goes to walking the rows, and that work mostly waits on memory. I'd like long copies to finish noticeably faster on multi-core machines.

There is also a correctness bug. A cell holding a lone low surrogate gets silently changed in the copied text. A lone high surrogate is already kept as it is, and a lone low one should be too.

The copied text must stay exactly the same as now: separators, hidden rows and columns, all scripts, and copies from virtual grids.

Today SelectionTextUtf8 walks every row of the span through WalkSelectionText. It feeds each part into a QStringEncoder and grows a byte buffer as it goes. It returns an empty QByteArray when the encoder reports an error. CreateTextDataSource treats empty as the signal to fall back to SelectionText and setText, which keeps the UTF-16 as it is. The catch is that the encoder only flags a lone high surrogate. A lone low one is quietly replaced, so hasError() stays false and the altered bytes reach the clipboard. I'll check each part with isValidUtf16() during the walk and treat any invalid part the same as an encoder error. Returning an empty array to mean "no UTF-8 form" is also awkward. I'll change the return to std::optional<QByteArray>, so that failure and an empty result are different things and the caller tests the optional instead of isEmpty().

For speed, the walk is the cost, and it mostly waits on memory. Two walks running at once overlap those waits. I'll give WalkSelectionText explicit firstRow and lastRow bounds and still pass it the whole span. This matters because its comment says a separator depends on the span's last line, not the last visible one. If each half got a sub-span, the upper half would drop the "\r\n" after its last row and the join would lose a separator. With only the row loop bounded, the upper half still emits that separator, since its last row is below span.GetMaxRow(). The lower half then starts a fresh line, so appending the two byte arrays gives the same text as one walk.

The new RowsTextUtf8 encodes a row range. SelectionTextUtf8 then decides whether to split. It walks alone when any of these holds: the grid is in m_bVirtualMode, the span has fewer than 4096 rows, or QThread::idealThreadCount() is below 2. Virtual mode has to stay single-threaded, because its cells are one record the parent fills, and two threads would trample it. Otherwise I split at middle, first plus half the row count. I run the lower half through std::async with launch::async and walk the upper half on this thread. Then I join with get(), and if either half has no value I return nullopt.

The second thread only reads, and the grid thread blocks on it, so nothing mutates the grid meanwhile. Even so, PrefetchRows and GetCopyText now run concurrently, and I still need to confirm that both are truly read-only, with no lazily filled caches. I'll add a comment on GetCopyText in the cell interface saying a copy may call it from a second thread. That warns anyone overriding it.

There are edge cases. Hidden rows at the join should just be skipped in whichever half holds them. A bad_alloc thrown in the worker comes back through get() and is already caught in CreateTextDataSource. If this thread's walk throws first, the future's destructor still waits for the worker before the captured references go away. Encoder state is per call, so each half has its own encoder. A surrogate pair split across parts inside one half is unchanged from today.

The test should fill a grid well above the threshold, say 9000 rows, with mixed scripts, a surrogate pair, tabs and CRLF inside fields, and empty cells. It should check full-height spans and a single-column span, plus the small and tail spans that stay single-threaded. It should hide the two rows on either side of the join and compare against an expected string that skips hidden rows. It should also place a lone high surrogate and a lone low surrogate in each half. The comparison should use EXPECT_TRUE on equality, because a huge mismatch printed by EXPECT_EQ would flood the log.